The code still carries naming that doesn't fit the rest of the C++ codebase. Some member fields and methods are in PascalCase, like the data-folder field on the command-line options and on the services bundle, and method names such as AddTyped, PlayWave, NavigateTo, AfterOpen and SetTrayTip. Others are descriptive names that don't say what they do, such as unloadWindows for the tray's quit hook. Everything else uses camelCase. The mix makes the code harder to read and search. The aim is one consistent camelCase style across the program's own identifiers, with no change in behaviour.

Right now main reads options.AppDir over and over. It uses it for the settings file in backupElsewhere, the help text, DataFolder::prepare, the Backups object, SingleInstance, the "no answer" message, and the Services bundle. The script request handler calls agenda->AddTyped. Services also has a PascalCase AppDir field and a PlayWave method. The main form calls NavigateTo, AfterOpen, OpenHelpPanel, ShowHelpTopic, VisitMaker, ReturnToAgenda, LoadLog, RestoreFromLog and SetTrayTip. None of this is a bug. It is leftover naming that clashes with fields like backupDir, dirGiven and action sitting right next to it.

I'm renaming, not wrapping. Adding camelCase aliases next to the old names would leave two spellings, which is worse than what we have now. So each identifier is renamed at its declaration and at every use. AppDir becomes appDir on both CommandLine and Services. AddTyped becomes addTyped. PlayWave becomes play. In the form and panels, the navigation and panel methods go to camelCase. A few names get clearer wording while I'm at it: AfterOpen becomes onOpened, ShowHelpTopic becomes showTopic, VisitMaker becomes openMakersPage, SetTrayTip becomes setTip, unloadWindows becomes onQuit, and the ControlSpec table type becomes ControlRow. The comment on the Services field stays as it is.

The compiler catches almost all of this, but not everything. Pointer-to-member connects such as &HelpPanel::openMakersPage and &LogPanel::loadLog only compile once the slot declarations in those headers are renamed too. Every caller of Services::PlayWave has to become play. That name is short, so I'll check that it doesn't clash with the sound.play call inside it or any other play in the panels. Anything reached through a string would not fail to build. The control names in the table, like "LabelClock", stay as they are, because they are looked up by string and renaming them is out of scope. I also need to check whether any other code spells AppDir.

Behaviour stays the same, so the existing tests just follow the rename. The CommandLine tests should compare c.appDir for the default folder, for --dir given with a space and with "=", and for the XDG-based data folder passed to DataFolder::prepare. A clean build plus the unchanged test results is the check that nothing else moved.